Today `zolhost run` only works with Linux --tty paths, so a Windows program that opens COMn cannot be given an emulated device. Add a Windows form of run that maps COM port names to device ends. On Linux, giving the Windows form should fail with a clear message pointing the user to --tty.

Right now `run` accepts only --tty PATH=END. Without it the error says run needs --tty. There is nothing for Windows, where a program names a port COMn and not a /dev path. I am adding --com COMn=END, collected in order into Options::coms. It gets its own validation, mirroring the tty checks: it needs an `=` and a non-empty END, the name must be COM1 to COM255 (case-insensitive, \\.\ prefix allowed), and the same port must not be given twice.

Which option counts depends on the platform, through a compile-time kWindows flag. That keeps one parser with one set of messages. On a Linux build, --com has to be refused outright with "--com is for Windows". Otherwise it would be ignored, and the user would get the less helpful "needs --tty" message. This options test runs on the Linux build, so it should pin down that `run --com COM2=builtin true` yields that message. The usage text and the help text need the new form too.